Today the only way to switch outlets ON, OFF or REBOOT is one at a time from the outlet window. An operator who needs to power-cycle every outlet under a group or device, or several outlets picked in the icon list, has to open each outlet separately. The wanted outcome is ON, OFF and REBOOT entries in the main window's tree context menu and icon list context menu. These entries act on every eligible outlet at once, with a single confirmation and a progress view.

At present the tree pane's popup menu ends with the uptime item, then the N2 separator and PopBtn7 "閉じる(&X)". Its test pins that exact order of names and captions. The icon list's popup menu copies the outlet window's buttons but has no power entries, and its list view allows only single selection. So a multi-outlet command has nowhere to come from. I'll add a separator named NPower to the tree menu, followed by ON, OFF and REBOOT items, placed just before N2. Each item emits a batch request built from the presenter's power targets below the current node. The icon list gets the same three items, fed from all selected keys sorted by row. For that the list view has to move to extended selection, which still lets a plain click select one outlet. I'm copying the outlet window's captions instead of inventing new wording, so operators see familiar labels.

The edge cases are about enabling. In the tree menu, the power items should show only for a group or device node. They should be enabled only while monitoring runs and only when some outlet below allows power control. The icon list enables them when its power-target list is non-empty. The test for this file has to pin the new order: NPower, PopBtnPowerOn, PopBtnPowerOff, PopBtnPowerReboot, then N2 and PopBtn7. The captions should read "ON", "OFF", "REBOOT", then a separator. A shell-level test should check that a two-outlet request asks once and opens the progress window with two rows.